When an order change (accept, cancel, store sale state) ends without a readable reply, the result boxes decide whether the exchange was cut off by reading a network error number out of the reply's RESULT_CODE text. A reply from the server can carry any code, so a refusal can be mistaken for a dropped connection, and the runner's code is written over the server's own result in the reply. The boxes should learn of a cut-off from the request itself. They should also be able to name the state an order was left in when it is no longer found.

Right now ReplyNetworkCode pulls RESULT_CODE out of the reply, parses it with from_chars and keeps it only if IsNetworkErrorCode accepts it. Both OrderChangeFailureText and OrderChangeUnknownText lean on that. For it to work, ChangeZentobaStoreState overwrites the reply's RESULT_CODE with the runner's code whenever the send was cut off. So one field carries two meanings, and anything the server writes there that parses as a network code would be read as a dropped connection.

I'll have the caller pass the runner's code beside the reply. ChangeZentobaStoreState gets an overload that hands networkCode back through an out parameter, and the old signature forwards to it. The reply's RESULT_CODE then always holds the real result. OrderChangeFailureText takes an int networkCode and checks it with IsNetworkErrorCode. OrderChangeUnknownText drops the reply entirely and appends ServerFailureLine(networkCode) only when that line is non-empty. This relies on ServerFailureLine returning nothing for 0 or for a code that isn't a runner's code, which I still need to confirm. The from_chars parsing and the charconv include go away. Every caller of these two texts has to be updated to pass the code.

OrderStateWords gains a leftAs string that is used when the order is gone. If that string is empty, the old "완료 또는 취소" still comes back. DeliveryStateWords still calls it with just nullptr, so the header probably needs a default for leftAs. One edge case: a found order whose status is empty now also reads "완료 또는 취소" instead of an empty string. The tests should feed the unknown text an int code (12030, 12002) rather than a tagged reply. They should also check that a reply whose RESULT_CODE looks like a network code, but was not passed as one, gets no cause line.